The extents index that answers "which entities lie near this point" sizes its grid from the whole drawing's breadth. A single entity placed far from the rest, such as a stray point at site coordinates, widens every cell, so the whole drawing ends up in one or a few cells. Every query then tests nearly every entity. I want the cell size to follow the entities' own sizes and the region where most of them lie, so that one outlier changes nothing. Queries near the outlier must still find it, and results must stay exactly as they are now.

Today `Build` walks every box span, keeps a running min and max of r and u across all of them, and collects each span's larger side. The cell size is the larger of two values: twice the median size, and the drawing's breadth divided by the square root of the box count. A finite, positive result is kept; otherwise the size falls back to 1.0. `CellOf` then floors a coordinate divided by `m_cell` and refuses anything whose magnitude reaches `kFarthestCell`. `Key` packs the two 32-bit cell numbers into one 64-bit key.

The breadth term causes the trouble. It comes from the full min/max, so one entity thousands of drawing-widths away inflates it. The division by the square root of the count barely helps, and the cell grows until the real cluster sits in a cell or two. `Near` then collects almost everything from those cells and runs the exact test on all of it. The median term is already robust. Only the extent needs to come from where most entities lie rather than from the extremes.

The overlap-finding grid in the depth-sorting code has the same weakness, and it also sizes tolerances from the full extent. So I would rather not fix this privately here with a second trimmed-range calculation. I'll use the shared `host::CellGrid` that both places can use. Here that means collecting the box spans as `host::PlanBox` values, with a small `BoxOf` helper to order r0, u0, r1, u1 the way the box expects. `m_grid` is then built from them. `m_cell`, `CellOf`, `kFarthestCell` and the local `Key` go away. `Insert` and `Near` ask `m_grid.CellsOf` for the cell range together with a cap on the cell count, and they key cells with `host::CellGrid::Key`. That keeps cell sizing, the far-out cutoff and key packing in one place, so the two users can't drift apart. The header swaps `double m_cell` for the grid and drops the `CellOf` declaration. The `m_everywhere` comment should now say it also holds spans too far out to be numbered.

The caps stay as they are. `Insert` uses `kMostCells`, and `Near` uses the number of occupied cells, so a large query box never walks more cells than exist. `CellsOf` has to take over everything the old conjunction did. It must fail on NaN or infinite bounds, which `!(fabs < limit)` used to catch. It must fail on cells too far out to fit in 32 bits. It must also compute the cell-count product without overflow, which the old bound on cell numbers guaranteed. I need to check that it does all three.

There are some edge cases. A drawing with no box spans at all gives `CellGrid` an empty vector, and it needs a sane default size as the old 1.0 was. The outlier itself may now land in a distant cell or, if it is far enough, in `m_everywhere`. Either way a query near it must still return it. Entries added by `CatchUp` use the grid from the last build. That's fine because the grid only changes on rebuild, and stale entries are still filtered by the exact test.

A test should build a cluster of many small entities plus one entity very far away. It should check that `Near` results match a brute-force scan, both inside the cluster and next to the outlier. Ideally it also checks that a query in the cluster no longer reaches the far entity through a shared cell. Cases with non-finite extents and an empty drawing should keep working.